The `show` command should list a site file's settings in the order the file gives them, and only then the settings the file leaves out. Those missing settings are filled with defaults and should come in the same order a saved file uses. A name that appears twice should be listed once, at its first place, with its last value. Without this, `show` output does not match what the user wrote, and a reordered file is hard to compare with what `show` prints.

The existing tests in this suite cover `new`, `set`, and missing names or bad files. None of them pin down the order in which `show` prints settings when the file's order differs from the store's slot order. I want a case that makes the difference visible. SiteName's home slot lies behind NumZones', yet the file writes SiteName first, and it writes SiteName a second time with a new value. The file also needs a valid Check line so that it loads at all. I build that line the way the loader expects, from the names and values that stand last.

The expected head is SiteName with "B" followed by NumZones with "8". That says the first occurrence fixes the position and the later value wins. For the remainder I avoid hard-coding the list of defaults, which would break whenever a setting is added. Instead I run `set` on the same file, which rewrites it in slot order, and collect every saved line except SiteName, NumZones and Check. That collection must equal what `show` printed after the head. So the filled-in defaults must follow slot order, be printed one per line ending in a plain newline, and never repeat a name taken from the file.

The `show` implementation, and probably how the store remembers the file's order, still need a look to make this pass. I also have to confirm that `set` with an unchanged value still rewrites the whole file in slot order. One edge to note: the saved file ends each line with CRLF, so the loop splits on that, while `show` output uses LF.